The account sidebar refuses to shrink below a fairly wide fixed minimum. On a narrow window that space comes out of the register, whose columns get cramped. The sidebar should give up width when the window is small so the register stays readable, and look the same otherwise.

Today `AccountSidebar` sets a minimum width of 260 in two places: on `m_view` and on the sidebar widget itself. Both enforce the same floor, and because the literal is repeated, lowering one and forgetting the other would leave the floor in place. I'll define a single `kMinimumWidth` of 180 in the anonymous namespace and use it for both calls. `setMaximumWidth(500)` stays as it is. The usual width of about 280 is probably set elsewhere, such as by splitter sizes, which still needs a look. If so, only the floor changes and normal layouts are unaffected. I'll add a comment so nobody reads 180 as the intended everyday width.

This is one part of letting the whole window get narrower. The register screen also needs a more compact header, smaller margins, and a status line and key help that wrap, otherwise something else holds the width. At 180, the horizontal scrollbar is always off, so `SidebarDelegate` has to handle long account names and amounts, probably by eliding them. The `m_total` label needs the same check. A test should confirm that the view and the sidebar both report 180 as their minimum and that the maximum is still 500.